The non-arrays search modes (exact, extend-exact and the rest) read their settings through a controller that takes only the record number and sequence. Only arrays mode gets its options passed in explicitly. The threaded batch path and the single-thread path should hand every mode its options the same way, fixed once per run.

Today search_batch builds one ArraysWorker from the arrays_options it is given and passes it to search_record. For the other modes, search_record builds a CSearchController from just the record number and sequence. search_record now takes a SearchWorker by reference and builds the controller from its options and workspace. So search_batch must take a SearchOptions, build one SearchWorker per batch next to the ArraysWorker, and pass it through. The call to exact_search_2 also takes controller.user_thresholds() now.

I pass the options by value into the worker lambda, as is already done with arrays_options. Each thread then gets its own copy, read once from the parameters before the threads start, and each batch gets a fresh workspace. In the single-thread loop, one worker is built before the record loop. Both callers read search_options_from_parameters(), so the header comment needs updating too. A test should check that threaded and single-thread runs give the same output in every non-arrays mode.